Issuing a new membership card does not check that the member's photo and expiry date are stored as given. Binary photo data in particular, such as a PNG with embedded zero bytes, must survive exactly. A regression should fail loudly rather than silently corrupt member records.

The issue test in TestMembers::issueStartsEmpty builds a record with newCard(), sets a balance and points that the dialog must not grant, and then checks the stored record. It covers state, recorder, memo, and the Memberchange_Log row. It never looks at the photo or the validTo date, so dropping or mangling either one would go unnoticed. Photos are the fragile case. If the bytes pass through a C-string or text conversion anywhere on the write path, they are cut off at the first zero byte.

I'll give the record a short PNG-like QByteArray built with an explicit length of 7 so the embedded \0 and \xff stay in. Then I'll assert that stored->photo equals r.photo byte for byte. I'll also assert that validTo comes back as 2027-12-31. That date is probably what newCard() or the fixture clock supplies, which is worth confirming. If the comparison fails, the storage code needs fixing, not the test.